Building a report for a clocking list fails with "no processing for the clocking list" unless the caller supplies its own processing step. The standard raw-file processing should run by default, so ordinary callers get a report without extra wiring.

Right now `buildReport` draws the overview when one is requested. Otherwise it checks `hooks_.processRawFile` and throws a `std::logic_error` if the hook is empty, before it calls the hook on `workFile`. The hook is optional in practice but required in effect. Every caller that has no special needs still has to pass in the same processing. I would rather have a default than keep a guard that only reports the missing wiring. So I'll include the header from processing/ProcessRawFile.h and fill the hook with that processing when none is given, probably wherever `hooks_` is set up. A caller-supplied hook should still take precedence. With a default always in place, the guard has no purpose, so I drop it. The `<stdexcept>` include goes too, once I've checked nothing else in the file throws from it.

One edge case remains. If a caller deliberately passes an empty hook and it is not replaced by the default, the call would now fail inside `std::function` instead of with the old message. I need to make sure an empty hook always resolves to the default. A test should pin down two things. A clocking-list report built without any hook must process the work file. A custom hook, when given, must be the one called. Separately, day-file naming for year 2000 now gives a two-digit year, and reports for batons whose clock was never set depend on that. A test for `DayFileName` with a 2000-01-01 date is worth adding.